The camera-catch command stores a product's measured marks on the runner's thread while the GUI can clear every product's marks at any time, for example when the drawing moves. Today a clear can land in the middle of storing or applying the second mark, so the correction mixes two measurements or the spacing check fails with an error it should not raise. Storing a mark, clearing the marks and reading the corrected position should each happen whole, so a product is only ever corrected by one measurement.

A product's real marks are written by SetRealMarkPt, wiped by ClearRealMarkPt and read through TheoryPtToRealPt, and nothing orders these calls against each other. The runner calls SetRealMarkPt twice per measurement while the GUI calls ClearRealMarkPt on its own thread. If the clear falls inside the second call, after it has decided a first mark exists but before it has finished the correction, the correction can combine the old first mark with a half-reset state. The spacing check between the two measured marks then probably throws CExceptionMsg, or the stored rotation and offset belong to neither measurement.

I want the exclusion inside the product rather than at each caller. The GUI clears every product, and the runner reaches products through the flows services, so guarding each call site would leave gaps. Each of the three operations should hold the product's own lock for its whole body. The lock must be scoped so that an exception from the spacing check still releases it. A clear between the two SetRealMarkPt calls is acceptable: the second call then simply becomes a new first mark. Callers of the product that already hold other locks still need a look, to keep the lock order consistent.

The test runs a GUI thread that keeps clearing, with varying yields, while the main thread stores marks at (12,3) and (112,3) against theory marks (10,0) and (110,0) three thousand times. Theory point (10,0) must map to exactly one whole state: (12,3) with one or both marks, (10,0) after a clear, or (112,3) when the second mark was taken as a first. The test also expects no spacing exceptions and no alarm.